The usage comment in the loopback HTTP test server header is now misleading. It shows pointing `composerDownloadURL` at a plain `http://` base URL, but the shared-service downloads now accept HTTPS only. A reader who copies the example writes a test that cannot work. The header should show a valid use and say where the HTTPS download helpers live.

The header comment of the loopback server is the first thing people read when they write a test. Today its example assigns `server.baseURL()`, a plain "http://127.0.0.1:<port>", to `platform.composerDownloadURL`. The download settings for phpMyAdmin, Composer, WordPress and the salts now default to https in the test platform, and the scaffolding and phpMyAdmin tests build the server with `Mode::https` and call `TestCertificates::trustTestCA()`. So the example now shows a setup those downloads refuse. `accountApiBaseURL` still defaults to plain http, so it is a fair field to use in an http example while keeping the rest of the snippet unchanged.

Rewriting the whole example for HTTPS is also possible, but the paragraph below it already covers HTTPS mode and trusting the test CA. A single sentence pointing to PublishedDownloads.h is enough, because that header is where tests now serve downloads along with their published checksums. This is comment text only, so there is nothing to test.